The sixteen-pixel scene kernel can be chosen on an AVX-512 processor that lacks the byte-permute extension (VBMI), yet its whole file is compiled allowing VBMI instructions. Nothing stops the compiler from using them inside the scene kernel, so such a machine could hit an illegal instruction. Each kernel should be chosen only where the processor has every extension its code was compiled for. The compiled-for set and the runtime check should not be able to drift apart. Tests should be able to pretend a processor lacks an extension and confirm which kernel is then chosen.

Right now this file opens a clang attribute push, or a GCC target pragma, naming avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi, avx2, popcnt, bmi and bmi2. It uses that one list for SceneBandSixteen and for BlendRowSixteen, the table blend built on _mm512_permutex2var_epi8. SixteenPixelKernelsAvailable checks avx2, popcnt, bmi, bmi2 and the four AVX-512 subsets, but not VBMI. The target applies to every function in the file, so the compiler is free to emit VBMI anywhere in the scene kernel. A VBMI check on the scene path would fix the crash but would wrongly turn the kernel off on processors that have AVX-512 without VBMI. The real fault is that one file mixes code needing two different extension sets.

So I'll move BlendRowSixteen into its own file, compiled for avx512f, avx512bw and avx512vbmi, and drop avx512vbmi from this file's list. The header comment here then only describes the scene kernel. Stating each list twice, once in a pragma literal and once in the runtime checks, is how they drifted. Instead the shared header defines each list once as a string macro, and begin/end macros wrap _Pragma, since pragmas take only literals. The availability code walks the same strings, testing each name with __builtin_cpu_supports. That builtin also takes only literals, so it needs a fixed table of known names. An unknown name counts as absent, which fails closed: the kernel is not chosen rather than chosen wrongly. The result is computed once into an atomic.

A test control can replace the processor's extensions with a comma-separated list, and null restores the real ones. The test should set each file's exact list and check the matching kernel is picked. It should also drop any single extension and check the kernel is not picked. The byte-permute panels case needs both the eight-pixel and byte-permute lists.